Transposing and rotating by 90 or 270 degrees becomes very slow once the coefficient arrays no longer fit the memory budget and spill to the backing store. Every few destination blocks cause whole source rows to be reloaded. The transforms should read and write each block about once, whatever the budget.

JPEGMEM also cannot ask for more than about 2 GB. Larger values quietly become a 2 GiB cap, so a bigger image still spills. A value that saturates the field should mean no limit, and JPEGMEM should accept a G suffix for gigabytes.

Today a virtual block array is reached only through access_virtual. It slides the in-memory window to cover the requested rows, and transfer writes out or reads in whole rows at row_bytes each. That fits row-order passes. Transpose-like transforms are different: every destination row needs one block from every source row. So with a spilled source the window keeps moving and reloading full rows to use a few blocks of each. The cost grows with image area times height, not with area.

Growing the window is not an option, because the budget is the point. Moving the window more cleverly still pays whole-row flushes and reloads. I want a primitive that copies a rectangle of blocks between a caller's buffer (with a stride in blocks) and the array without touching the window. Rows the window holds are memcpy'd, and marked dirty on write if the rectangle overlaps the window. All other rows go straight to the backing store at row * row_bytes + first_column * sizeof(coef_block), moving only the rectangle's bytes. Reading a row at or past first_undefined_row gives zeros, or MSG_BAD_VIRTUAL_ACCESS if the array has no pre-zeroing, as the access path treats unwritten rows. Out-of-range rows or columns, or an unrealized array (null buffer), fail with MSG_BAD_VIRTUAL_ACCESS.

The subtle part is writing. A written rectangle advances first_undefined_row to its bottom, so later window loads will read those rows whole. If only the left tiles of a row reached the store, a full-row read could run past the end of what the store holds. I will track a per-array store_extent, the highest byte written, updated in both transfer and the new path. After a write I pad the store up to the end of the last row stored out of window, by writing up to one zero block just before that end and never below the current extent. The contract stays that the caller fills the rest of those rows before anything reads them. The padding only keeps the store long enough.

The budget problem is separate but shows up alongside it. parse_memory_budget saturates at INT32_MAX, and realize_virtual_arrays compares available >= maximum. So a 2.18 GB array spills under what is really "as much as you can say". I will treat memory_budget == INT32_MAX as ALL_IN_MEMORY, while INT32_MAX - 1 still caps. A g/G suffix scaling by 10^9 lets users say this directly, and 8G or 16G saturates like 3000m already does.

Elsewhere, transpose_blocks in the transform code gets rewritten to work in square tiles sized from the budget. It copies each tile out as a rectangle and writes destination rows in order. The declaration and its contract go in the internal header. For diagnostics I add per-record counters of bytes read from and written to backing stores, bumped in transfer and the new store path, with a function that returns them.

Tests should cover the JPEGMEM table with 1G, 8g and 16G. They should check that a saturated budget realizes a 17000×1000 array fully in memory, skipping if the system refuses the address space, and that INT32_MAX - 1 still spills. A spilled 40×60 array with a tiny window should take 8×8 tiles column by column. The writes must read nothing from the store, and the values must round-trip through both rectangle reads and ordinary window access.